Saving from the save dialog can still leave a preview encoding running that writes the shared preview file afterwards. Separate preview encoders can also overlap, so an older encoding may finish after a newer one and overwrite it. Previews should never land out of order, and nothing should be written after the dialog saves.

Today the PreviewEncoder destructor clears the owner and drops the waiting job under shared_->mutex. It does not wait for the worker, which keeps encoding until its abandon check stops it. Two things go wrong. Each encoder has its own worker, but all of them write the same preview file. An older encoder's worker that is still finishing can therefore write after a newer encoder's worker has written. Also, SaveDialog::save calls forms::unload, and the encoder is only torn down by that unload. Until then the running preview job keeps going while the real save starts.

I plan to move the destructor's body into a public stop() and have the destructor call it. SaveDialog::save calls previewEncoder->stop() before forms::unload. In work(), a file-scope mutex held around the encode call makes encodings across all encoders run one at a time. It is released before the result is posted. It has to be global rather than per-Shared, because the file being protected is shared across encoders.

A test should pin down that two encoders never run encode at the same time, and that stop() reports nothing more. The current stop() body does not set abandon itself, so I still need to check how the running job learns to give up early.